The bandwidth calculation computes the counter difference in 64-bit integers. Counters come from the daemon's reply, so they may lie so far apart that the difference overflows, and the rate comes out wrong. Wanted: a correct result for any pair of counter values in the 64-bit range.

CalculateBandwidth returns 0.0 when the elapsed seconds are not positive. Otherwise it divides laterCounter - earlierCounter by seconds, and that subtraction is done in qint64 before the conversion to double. Both counters are parsed from a reply we don't control. With extreme values such as min and max, the true difference is about 2^64, which does not fit in 64 bits. The signed overflow is undefined behaviour and in practice wraps to a meaningless value. My fix is to convert each counter to double first and subtract the doubles. Widening to a 128-bit type or checking with __builtin_sub_overflow would also work. Plain doubles are portable, though, and the result is a double anyway. Precision loss for huge counters is acceptable for a rate.

The test should pin the extreme case. The earlier counter is the qint64 minimum and the later one is the maximum, with the existing column giving the time as 1000. The expected rate is 0x1p64. That expectation assumes one second elapses. Both counters round to ±2^63 as doubles, so the difference is exactly 2^64. That also needs <limits> in the test. The existing rows for same moment and swapped samples should still return 0.0.